The AutoRun and CalendarColour rows of the settings file are read differently in each place that uses them. The startup window ticks the auto-run box for any spelling of 1 (such as " 1.0"), while `autorun status` says "off" for the same file. The renderer, the picture composer and the command line each apply their own check to the stored colour. I want one reading per row that every front end shares, so the window, the CLI, the unattended start and the wallpaper always agree. Separately, when an import fails and the old files cannot be put back either, that failure should be reported as its own kind of error, not as a plain picture error.

Right now this file reads the raw rows itself. `runLogonJob` compares AutoRun with the exact string "1". `decideStartup` trims it, parses it as a double and ticks the box when the value is 1. `composeFrom` passes the unparsed CalendarColour text to `composeWallpaper`. The renderer has its own text-to-colour parser: it accepts 0..0xFFFFFF, or a system colour written signed or unsigned. The CLI's `parseColour` asks a palette directly. These are four rules for two rows, and they already disagree. `autorun status` reports the strict form while the window shows the loose one.

I'll put the checks next to `readSetting` in the settings model. `autoRunBoxTicked` keeps the loose rule the box uses. `autoRunOn` keeps the exact-"1" rule that the unattended start needs, since ticking the box writes "1". Merging the two into one rule would either change which files auto-run or change what the box shows, so I keep both and give each a name. `calendarColour(profile)` returns a qint32 that has passed `isColour`, or the default colour. Returning an integer rather than a QColor keeps palette lookup in the renderer, so the model needs no GUI application. That means `composeWallpaper`, `printCalendar` and the renderer tests must take a qint32. `autorun status` should report the box, so it uses `autoRunBoxTicked`, and `parseColour` should use the same `isColour` test.

Edge cases for the colour: surrounding spaces, the unsigned spelling of a system colour (2147483656 equals signed -2147483640), a system index that has no colour, -1, values above 0xFFFFFF, and trailing junk like "12abc". A table-driven settings test should cover all of these, plus AutoRun values "1", " 1.0", "0", "", "1x" and letters, checking both flags for each. Separately, the failed-restore path in `storeComposed` should throw `ImportNotUndone` instead of `PictureError`, so callers can tell it apart from an ordinary picture error.